Two places load a module from beside the host module: the part-model modelling calls and the STEP translator. Each repeats the same folder lookup, load and export lookup, but they load differently and word their failures differently. One message, "holds no …", covers both a missing export and an entry that hands back nothing. I want a single shared way to load such a module for the life of the process, with failure reasons that say which of these cases happened.

Today the part-model Load asks HostModuleFolder for the folder and joins kPartModelModuleFile onto it. It loads the file through LoadedModule::Load and releases the handle so the module is never unloaded, then looks up kPartModelCallsEntry. The STEP translator's Load does the same steps by hand: raw dlopen with RTLD_NOW | RTLD_LOCAL, dlerror for the reason, and dlsym for the export. Both end with one "file holds no …" message, whether the symbol is missing or the entry returns null. I am pulling the folder, load and symbol steps into one function declared next to HostModuleFolder. It takes the file name, the export name, a `what` phrase for the message and an error string to fill. Keeping the entry-function call in each caller lets each keep its own typed entry. It also lets a null result from the entry be reported separately, as "answers no …". The caller sets that message only when the shared function left the error empty.

Moving the STEP path onto LoadedModule means its dlopen flags and error text now come from LoadedModule. I still need to check that it loads with equivalent flags, and that it always fills the error on failure. If it ever left the error empty, the message would wrongly say "answers no …". The STEP file no longer needs <dlfcn.h> or <filesystem>. The header uses std::string in the new declaration, so I need to check it includes <string>. Tests should cover each case: an unknown folder, a missing file, a missing export naming `what`, an entry returning null, and a successful load.